Several fault-sweep tests make each platform call fail in turn and then check what the run left behind: the cached-tree test, the launcher parent test, the remove-tree test and the sweep test. Each one spells out the same loop by hand: record the calls, count the nth of each kind, trace it, reset, prepare, inject the failure, run and check. These copies drift apart and hide what each test actually checks. The tests should state only their setup, their run and their checks, with the sweep itself written once.

Today each of these tests does the same thing. It prepares, runs once to capture fake_calls(), and then walks the records, keeping a per-kind counter in a std::map. For each call it sets a SCOPED_TRACE with fake_call_name and the ordinal, resets, prepares again, calls fake_fail_call(kind, nth, OS_ERROR_ACCESS_DENIED), runs, and asserts. The copies already differ. The sweep test uses TearDown/SetUp instead of reset_launcher_and_machine. The remove-tree test calls remove() once before the loop and asserts the root is gone. The cached-tree test keeps its own warm/cold prefix in the trace.

I'll put the loop in the launcher fixture as a function taking prepare, run and check. check receives the FakeCall kind that failed, because the remove-tree and sweep tests skip the open-handle count when close_handle failed, and the parent test looks up its expected endings by kind. The function resets before the recording run and before every failing run, so callers whose fixture state needs rebuilding (SetUp in the remove-tree and sweep tests) do that inside prepare. The fixture source then needs <map>, and the header needs <functional>.

In the cached-tree test, the warm case keeps its ASSERT_EQ of a first run and start_again inside prepare, and the outer SCOPED_TRACE now carries warm or cold. One difference matters: the recording run no longer asserts that it returned 7, so a broken baseline shows only in the checks. In the parent test, the outcome moves into a captured variable.